When the settings file names the same section or the same key more than once, the load goes through without any notice. One of the copies quietly wins, and nobody learns that the file holds conflicting entries. Opening the settings database should report what the file repeats, as a warning naming the file, so that hand edits or merges that duplicated entries get noticed instead of silently losing data.

The store's loader is the one place that sees every section name and every key as the reader streams the file. `LoadIniText` and `LoadIniFile` both funnel into `loadWith`, which builds fresh data, runs the optional `accept` check and swaps the data in. So the natural hook is there. I'll give both public loaders and `loadWith` an optional `QStringList* duplicates` out-parameter, defaulting to null, so existing callers are unaffected. A duplicate finder (setup/IniDuplicates.h) gets fed from the loader's `section` and `entry` callbacks, only when the caller asked. Re-parsing the file separately to hunt duplicates would double the I/O for large setups, which is why I'm not doing it that way. The list is written only after a successful load, next to where `d` is replaced. A refused or failed load leaves the caller's list untouched, matching the rule that on error nothing changes.

The database's `Open` passes its member list and logs each entry with `qWarning`, prefixed by the path. A test should check that a file with a repeated key and a repeated section yields the corresponding names. A clean file should yield an empty list. A failing load should not overwrite the list.